Some code still decides what a gate kind is by hard-coded numeric ranges of GateType: which kinds are one-qubit, which are two-qubit, which carry a matrix, and which can take a control. The gate traits table should be the one source for these answers, so that a renumbered or added kind cannot quietly fall outside a range.

In this header, is_single_gate tests kinds 4..13 and 15..23, is_double_gate tests 26..37, and has_gate_matrix tests 2..39 with 14 excluded. The gate source builds has_kind_matrix on top of has_gate_matrix minus ORACLE_GATE. Separately, QGate::refuse_control_if_unsupported compares the kind's number against BARRIER_GATE. Each of these is a second, hand-kept list. They drift whenever the enum changes, and they contradict the traits table's own rule that every dispatch on kinds reads the table.

I am deleting all three range helpers rather than reimplementing them over the table. Once they are gone, any caller I miss fails to compile instead of silently keeping the old ranges. matrix_not_expanded and matrix_expanded now call has_own_matrix. That is probably a table-based helper that excludes the oracle, and I need to confirm it matches the old has_kind_matrix for every kind. refuse_control_if_unsupported now refuses when the row is a directive or is kUnknownGateTraits, which covers kinds past the table. I also need to find the remaining users of is_single_gate and is_double_gate and move them to targets. Tests should check that has_own_matrix agrees with has_matrix except for the oracle, and that directives and unknown kinds refuse control.